When the settings, window state, events or connection profiles cannot be written at exit or after editing connections, the application fails silently and the user's changes are lost without notice. It should tell the user which file could not be saved, using the same error box style as the other errors.

Today the only error box the Dialogs interface offers is ShowError, which takes an error number. AskYesNo takes a free text, but it is a question box. Nothing here shows an error naming a file. The main form's SaveAll calls the config save routines one after another and ignores any failure, and EditConnections does the same with SaveProfiles. To report a failed save, the form needs an error box that carries a Shift-JIS path, since config works in Shift-JIS strings.

I am adding a pure virtual ShowSaveError(owner, path) to Dialogs, next to ShowError, and overriding it in QtDialogs. The Qt side builds the message through config::SaveErrorText and shows it with a new text overload of MakeErrorBox, so the title and stop icon match ShowError. I am not formatting the text in the form, so the wording stays in config. Any other implementers of Dialogs, probably test fakes, need the new override. A test should pin down that each failed path reaches ShowSaveError exactly once, and that a successful save shows nothing.